When a sheet such as the chart of accounts' Create sheet is up and holds typing, Quit, closing the window or switching books lets that typing go without asking. Quit's shortcut also does not work while the keyboard is in a sheet. Typing in a sheet should count like any unsaved change. The user should be asked about it, on the sheet, before anything closes.

Today Sheet::begin takes only the sheet, its window and a completion. Nothing in the sheet's session can say whether the sheet holds anything. WindowController::askToClose and the close event filter call EditInProgress::end on the window and then check hasUnsavedChanges(). That misses an edit still open in a sheet field and misses whatever the sheet holds. I'll let begin take an optional holdsChanges callback, kept in the session, plus a static Sheet::holdsChanges(window) that asks the attached sheet. Only the sheet's owner knows what "differs from what it came up with" means, so a callback fits better than having the platform compare fields. Sheets that pass none keep their current behaviour.

WindowController gets a holdsUnsavedChanges() helper. It ends the edit in progress in the sheet if one is up, otherwise in the window, and it is used in both places. When the sheet holds the typing, the alert goes on the sheet and leaves out Save, because the sheet's own button saves it. To make Quit reachable, the sheet adds the Quit action while it is up and removes it when it ends. A test should press Quit with the keyboard still in the Create sheet's code field and check that the question comes up on the sheet. Cancel should leave the sheet, the typed text and the keyboard as they were, and Don't Save should leave no new account in the book.